SUBSTRING does not behave as in T-SQL. A start before 1 counts from the end of the string instead of from positions before the first character, so substring('abc', -1, 3) should give 'a' but doesn't. A negative length should raise the "Invalid length parameter" error. Separately, casting text such as '1e400' to float yields infinity instead of the overflow error.

Translator::func maps substring straight onto SQLite's substr. SQLite reads a negative start as an offset from the end and a negative length as "take characters before", so it quietly returns the wrong characters where T-SQL clips to the positions that exist or raises error 537. I can't patch this in the SQL text around substr, because the rules depend on argument values known only at run time. So I'll route the call to a registered kv_substring (three arguments). It works out the first position as max(start, 1), caps start + length so a huge length cannot overflow, takes bytes for a BLOB and characters otherwise, returns NULL if any argument is NULL, and raises 537 for a negative length. Tests should cover ('abc', -1, 3) giving 'a', a start past the end giving an empty result, a very large length, a binary input, and a negative length giving the error.

In cast, the Float branch for non-decimal, non-datetime sources emits a bare CAST(... AS REAL), which turns '1e400' into infinity. I'll wrap it in kv_float. I'm assuming that helper already exists and raises the overflow error on a non-finite value, but I still need to confirm it is registered and behaves that way. A test should check that casting '1e400' to float raises the overflow error and that ordinary text still converts.